Building the page groups runs slower than it needs to. The group lists sorted by word id (wrd_14_ + g) are written in one pass together with the lists by page, and that pass cannot start until the line counts of wrd_11_ + g and wrd_13_ + g are known. The lists by word id read only wrd_04.txt, so they could be written while the page lists are still being made. Each list must still fall back to the sort command when writing it directly does not match what the sort gives.

Today write_sorted_group_lists takes the groups and line_counts, the line count of each group's wrd_11_ and wrd_13_ list. It writes wrd_12_ + g from wrd_06.txt and wrd_14_ + g in the same call, and returns GroupListChecks. Each CheckedList holds its expected count and decides in done() whether it stayed in order and wrote exactly that many lines. Because the expected count is needed when the list is opened, nothing can be written before the steps that produce wrd_11_ and wrd_13_ have finished. That includes the by-id lists, which read only wrd_04.txt.

I plan to split the work into two entry points, one for the lists by page and one for the lists by id. I will also stop giving CheckedList an expected count. Instead it will report what happened: whether every line followed its predecessor, and how many lines it wrote. A separate lists_done then compares those reports with the counts once the counts exist. Keeping both lists in one pass and overlapping something else would not help, because the dependency on the counts is the real blocker. In build_page_groups I can then start index_next_pages and the by-id lists with std::async right after the groups are formed, beside the external sort. sort_group_lists becomes only the fallback over two bool vectors.

There are edge cases. A list that breaks order stops counting, so lists_done must require both in_order and an equal count. The checks and the expected counts must have the same length. The by-page writer uses next_pages, so the main thread probably has to wait on the future before writing wrd_24_ + g; that needs a look. The existing tests should keep the same outcomes through lists_done, including a group that is missing one line.